Sprites drawn by the art generator have a dark outline, and against dark scenery the figure's edge disappears. I want the generated strips to be able to carry a thin light rim one pixel wide just outside each figure's silhouette, lying under the picture. It should be in a chosen colour and only as opaque as the nearby figure. Each frame of a strip must be rimmed on its own, so a rim never bleeds into the neighbouring frame.

The art module can crop a picture to a rectangle and hand back the clipped region, but nothing can outline a figure. I'll add a routine that takes an image, a frame rectangle and an RGB colour. It first clamps the rectangle to the image, then takes a copy of that region with Crop. It reads neighbours from that copy, never from the image being written, so a freshly painted rim pixel never feeds the next one and the rim stays exactly one pixel wide. For each pixel it takes the highest alpha among its 3×3 neighbourhood inside the frame, and that includes itself and the diagonals. If that reach doesn't exceed the pixel's own alpha, the pixel is left alone, so solid figure pixels are untouched. Otherwise the pixel is composited "over" a rim of colour rgb with alpha reach. Colour channels are weighted by alpha and divided by the output alpha, which fits the straight alpha the canvas produces. Neighbours outside the rectangle are skipped rather than read, so the frames of a strip stay independent, and the art set will probably call this once per frame origin.

A test should pin down these points. A solid pixel stays unchanged. Its neighbours inside the frame, diagonals too, get an opaque rim. Pixels two away stay empty. The pixel across the frame border stays empty. A rim next to a half-transparent pixel carries that pixel's alpha. A half-transparent pixel beside a solid one blends over the rim to the exact expected value.